On Linux, a folder name is a sequence of bytes and need not be valid UTF-8. When such a folder is picked as the index (source) folder, the project setting must keep the exact bytes, so that the build lists that very folder. The settings page, which only takes UTF-8, should show U+FFFD where a byte is not UTF-8.

The index-folder button takes its folder from the folder dialog and stores it in m_strSourceFolder with a trailing slash. What I have to guard is the path's bytes. If the value goes through a UTF-8 cleanup on the way in, a Latin-1 byte such as E4 turns into U+FFFD. The stored folder would then name a directory that does not exist. The right split is to keep paths as raw bytes in settings, project files and config, and to replace bad bytes only at display time, when the page is written to the web view. The IniFile readers and the project and config loaders need the same rule. Titles and other text still get the replacement when read.

The test creates a real scratch folder whose name holds the byte E4. It clicks ui::kLayoutIndexFolder and sets that path into the wxDirDialog through zwx::FromPath. It checks that m_strSourceFolder equals the exact bytes plus "/". It also checks that the FOLDER text shown on the page contains the same path with EF BF BD in place of E4. Both halves matter: keeping the bytes without fixing the display would probably break the page, and fixing the display alone would lose the folder.